When a document reopens, the window position saved in the file is checked against the available screens. The check only looks at the top of the stored bounds, but those bounds are the content's. The title bar, menu bar and toolbar sit above that point and can end up above the screen, where the user cannot grab or use them. The whole frame above the content should land on a screen with enough of the title bar to hold. A window that is only too high or too low should move just enough, not jump to a corner.

Today `PlaceOnScreens` accepts the stored bounds when the stored top lies within a screen's height and the width is reachable with a 40-pixel grip (`kGrip`, or the width if smaller). Otherwise it sends the window to the main screen's left and top. Because the stored bounds are the content's, a window stored at top 80 passes even when the menu bar, title bar and toolbar together take more than 80 pixels. That frame then sits above the screen. So the function needs to know the frame margins around the content. I give it an `fw::FrameMargins` parameter that defaults to empty, so callers that pass nothing keep placing the content alone.

With the frame, the grip test runs over the frame's full width, from left minus `frame.Left` to right plus `frame.Right`. The position is kept when, on one screen, the frame's top is at or below the screen's top and the content's top is above the screen's bottom. I don't send every failing window to the corner. If the window is reachable on a screen and straddles it vertically, I clamp the content top between the screen top plus `frame.Top` and the screen's last row. The corner fallback also has to add the frame, so the frame's outer corner, not the content, lands at the main screen's origin. The arithmetic stays in 64 bits as before.

The frame is only a guess until the window manager has framed the window. `ListWin::LoadFileRscs` therefore passes `FrameAroundContent` for the stored toolbar state and re-runs the placement once the window is framed, through `WhenFramed`. `fw::Window` needs these members, and the platform side still needs a look. The test should pin down these cases: a window off every screen, one just low or high enough after a clamp, one untouched, one entirely below, one on the second screen, the 40-pixel grip boundary at a screen's left edge, an empty frame, and sizes left unchanged.